Several source lines in the project run past the column limit the formatter enforces. The multiline radio button construction in CButton::CreateWidget is one of them. They need rewrapping to the configured width so the code reads consistently and the formatting check passes, with no change in behaviour.

In CButton::CreateWidget, the branch for BS_MULTILINE builds a RadioWidget wrapping a MultiLineButtonWidget<QRadioButton>. The whole call sits on one line, and the long template name pushes it past the column limit. The non-multiline branch beside it is shorter and probably already fits. I am only rewrapping, breaking after parentWidget and aligning automatic under the first argument, *this, the way the formatter does. Pulling the type into an alias would also shorten the line, but that changes more than layout, so a plain wrap is simpler. The same kind of rewrap is needed in other files: CheckRadioButton, the combo and text widgets, and a few tests.

Nothing semantic changes. The arguments, the template types and the automatic flag stay the same. No new test is needed. The existing radio-group tests should still pass unchanged, and the formatter check should come back clean.